The consumer implementation keeps all of its log messages, error descriptions, config-file keys and masking placeholders in a namespace called `TEXT`. That name is very generic and probably collides with a `TEXT` macro that some platform headers define, which breaks or quietly rewrites every `TEXT::...` reference whenever such a header is included first. The constants need a name specific to the consumer, used the same way in every consumer source file. All message text, config keys and masked credential values must stay exactly as they are.

Right now the consumer code reaches every piece of user-visible text through `TEXT::`. The constructor reads `TEXT::CONFIG_FILE` and builds its boost program_options description from `TEXT::CONFIG_CAPTION`, `TEXT::CONFIG_INHOUSE_KEY` and `TEXT::CONFIG_INHOUSE_DESC`. The destructor's trace lines, the command loop's "processing" and "no handler" messages, the timeout errors built from `TEXT::TIMED_OUT_IN + name`, and the event loop's tracing all use the same namespace. The connection, heartbeat, server-message and authenticate files do the same, including `TEXT::MASKED`, which keeps the device key and counter out of logs and event results.

The trouble is the name itself. `TEXT` is an all-caps identifier of the kind platform headers like to define as a macro. If such a macro is visible, the preprocessor rewrites `TEXT::FOO` before the compiler ever sees the namespace. At best the build fails. At worst it depends on include order, so one translation unit compiles and another does not. I can't rule that out from inside these files, because the collision comes from whatever gets included around them.

I considered an `#undef TEXT` before use, but that fights other code that may rely on the macro, and it is fragile against include order. A namespace alias does not help either, because the macro expands before any alias is looked at. Renaming the namespace to something that is clearly this component's, `ConsumerText`, removes the clash at its source and also says where the strings belong. It is a mechanical rename of the qualifier only. Every constant keeps its own name (`WAIT_HEARTBEAT`, `QUEUE_SIZE`, `BAD_ARGUMENT`, `MASKED` and the rest), so no message content or behaviour moves.

A few things need care during the rename. Some uses concatenate a constant with a `std::string`, as with `TIMED_OUT_IN + name`, `UNABLE_TO_ADD + name + TO_PENDING`, and `ETC_DIR + filename`. Others wrap the constant explicitly, as in `std::string(BAD_ARGUMENT)`. These only work because of each constant's current type, and the rename keeps the same definitions, so each expression should still compile the same way. The streamed log expressions are unaffected. Several longer lines get wider, and I will leave the continuation indentation alone rather than reflow unrelated code. The config key string must stay byte-for-byte identical, or existing config files would stop setting `m_inhouse`.

The change has to reach beyond this file. The header that defines the namespace needs the new name. So do the connection/heartbeat file, the server-message file with `field_file_writer` and `handle_control_message`, and the authenticate file. I also need to search the whole project, tests included, for any remaining `TEXT::` qualifier. A leftover one would either fail to compile or, worse, still pick up the macro.

For verification, the important thing is that the consumer sources compile even when a `TEXT` macro is already defined before the constants header is included. That pins down the actual failure. Beyond that, behaviour should be unchanged. A config file that sets the in-house key should still turn `m_inhouse` on. A malformed config file should still log the parse error and fall back to false. A timed-out command should still report a description that starts with the timed-out prefix followed by the command name. Authenticate results should still carry the masked placeholder for "Key" and "Counter" rather than the real values.